When no sound device is available, the player today reports a silent output as soon as a file loads. It should instead announce the missing output, with a reason, once something is actually to be played, and keep playing silently, still keeping time. That way the user learns why nothing is heard.

Right now the test for a missing sound device unsets BRINDLECUE_AUDIO_SINK, loads a second of audio, and at once expects facts().silentOutput to be true. That assumes the output is settled by load time. The engine is moving to open its output only when something is to be heard. It will report the loss through soundOutputLost with a reason, and recovery through soundOutputBack, both passed on by clsMusic. Under that model silentOutput cannot be relied on right after load. Only after Play can the player know the output is missing. Audition also drops its one-time "no audio output" dialog in favour of a status-line message built from that reason.

So the test has to follow the new order. I set up a QSignalSpy on soundOutputLost before calling Play, then wait up to five seconds unless the signal has already fired. I check that the reason string is not empty, and only then check silentOutput. The existing check that Position passes 0.2 stays, so silent playback still has to advance.